Importing a historical quotation file with a user-supplied regex can hang for minutes when the pattern backtracks badly over many start positions. It also accepts dates that a portfolio file cannot store. The import should stop with the regex matching error once a work budget scaled to the text size runs out. It should also skip unstorable dates and count them, so the CLI can report them and exit with a failure.

Today RunOnText compiles the rule's pattern and loops over the text, matching from `pos`. Nothing bounds how much work one match may do, so a pattern like `(\d+)(\d+)(\d+)X` over long digit runs can run for a very long time. Every built quotation is pushed regardless of whether its time fits the portfolio format. The regex wrapper is gaining a CPU-time budget, so I call `regex.limitWork(Pcre2Regex::workFor(text.size()))` once before the loop. Setting it once covers all iterations, so the whole scan is bounded rather than each match getting its own budget, and it matches what RegexExtract and RegexLocate do. When the limit trips, match returns a negative code. That presumably reaches the existing `pairs <= 0` error branch instead of kNoMatch, but the error text that branch produces still needs a look.

For times, I keep the quotation only when `isStorableTime(quotation.time)` holds, and otherwise I increment `result.unstorable`. That way one bad line does not abort the whole file, and the CLI can say how many lines were skipped and return Failed. I also replace the literal "No match found!" with `ImportEngine::kNoMatch`, because the CLI now compares against it to suppress the normal end message. Tests should pin the matching error on a pathological pattern and the count of unstorable lines.